Today the administrator password reaches `create` only through `--admin-password` on the command line or through the stored settings. That puts the secret in shell history and process listings. `create` should also accept a `--password-file` option that reads the password from a file. `sql` and `user` should accept the same option, so that all three commands handle passwords the same way.

Right now createCommand reads the optional "admin-password" value. If it is absent, the command falls back to suite::Settings::load().value("administrator_password"). sqlCommand repeats the same inline ternary with its "password" option. Both copies would need the file-reading logic, so I am pulling the resolution into a shared helper, administratorPassword(arguments, optionName), declared in passwords.h. Each command then names only its own flag: "admin-password" here, "password" for sql. "password-file" goes into the accepted option list so that Arguments does not reject it. The settings include is no longer needed in this file. The helper's precedence needs checking. Probably it is the explicit flag, then the file, then settings, but it could also involve an environment variable, as the user command's FORMASPDV_PASSWORD comment suggests.

The user command is different. Its new password comes from suite::givenPassword and promptPassword, not from settings, so it does not use this helper. Tests should check several cases for create. An explicit flag must win. A password file should be read, and what happens to a trailing newline needs pinning down. Giving neither should still fall back to settings. Giving both the flag and the file needs a defined behaviour, either an error or a clear precedence.